The conclient ending tests start the client through `/usr/bin/env --default-signal=PIPE`. They only run where that `env` exists and accepts the option. The tests should launch the conclient binary directly, so they run wherever the client builds and exercise it as a user would start it.

`ConclientEnding::Start` writes the script and builds `argv` around `/usr/bin/env --default-signal=PIPE`. The reason, per the comment, is that the test might ignore SIGPIPE and the child would inherit that. The dependence matters because `StopWaitingOnSignals` installs `EndingHandler` for SIGPIPE only where it still has its default disposition. An inherited ignore would leave the broken-pipe case unhandled. The wrapper adds a hard dependency on one `env` path and on the `--default-signal` option, which probably not every `env` supports. So I want `argv` to be just `CONCLIENT_PATH`, `--server`, the server path and the script file.

Before dropping the wrapper I still need to check the spawn path. Either `test_support::Child` leaves SIGPIPE at its default in the child, or nothing in the test binary ignores it. If neither holds, that helper should restore the default rather than relying on `env`. The ending tests with a closed stdout (`stdoutFd`) should pin this down: they must still see the client end by its SIGPIPE path. The time limit and the rest of `Start` stay the same.